Each TLS backend module (the OpenSSL one and the Schannel one) carries its own copy of the exported version query and engine factory, plus its own export macro. The copies can drift apart. The two entries should be defined once, shared by every module, and stay exactly what the loader expects.

Right now the OpenSSL engine file defines ZP_TLS_EXPORT with visibility("default"), and the Schannel file defines it with __declspec(dllexport). Each file then writes out zpTlsInterfaceVersion, which returns zp::kTlsInterfaceVersion, and zpTlsCreate, which builds its engine from host and caFile with nulls turned into "" and returns nullptr if anything throws. The only difference between the two bodies is the engine class. The exported names already live in the shared interface header as ZP_TLS_FACTORY_NAME and ZP_TLS_VERSION_NAME, so the definitions belong next to them.

I'll move the platform-switched export macro into that header and add ZP_TLS_MODULE_ENTRIES(Engine), which expands to both entries. A shared base function can't replace the macro, because each module has to export its own extern "C" symbols. Each backend then calls the macro once, after its namespace closes. A test should load each module and confirm that the version matches and that zpTlsCreate still returns nullptr instead of letting an exception cross the boundary.